Compiled value tests need to read a unit's team variables without going through the text path. Today the only way to get a team-table value is the mutable lookup inside the variables code. Evaluating a test should be able to fetch it through a read-only context, so it changes nothing while it runs.

Right now teamRow takes a mutable BattleContext and returns a mutable pointer to the team row. It reads the IFF code through ctx.current(), and it walks rows 1 to kTeamRows, keeping the last row whose column 1 matches the code. It is in the anonymous namespace, so nothing outside this file can use it. The new compiled value test path in read_code asks whether a test is ready and holds, probably through a const context. System variables already get a const-friendly entry point, system_variable_is_number, though system_variable_number still takes a mutable context. Team variables need the same.

I'll make teamRow const all the way through. It has to index ctx.units by ctx.state.currentUnit, because current() is probably non-const. Then I'll add a public team_variable(ctx, index) that returns a pointer to column index+1, or null when no row matches. Returning null instead of an empty string lets callers tell "no team" apart from an empty value. The header still needs the declaration, and any callers that mutate the row still need a look. A test should cover several rows that share a code (the last one wins), a unit with no matching row (null), and the index offset.